The launcher window behaves differently from what users expect in two ways. Pressing Enter does nothing, though Esc closes it. While a mission download is connecting to a site, the cursor gives no sign that the program is working, and the user may think it has hung. Enter should close the window the same way Esc does. A wait cursor should show only while the download connects, and the normal cursor should come back afterwards.

The dialog already overrides reject(), and it uses m_flowRunning and m_closeRequested so that a close during a running flow is deferred rather than cutting the flow off. Enter closes nothing because the window has no default button for QDialog to press. I'll override keyPressEvent so that Return or Enter with no modifiers calls accept(). Before comparing, I mask off KeypadModifier so that the keypad Enter counts too, and Ctrl+Return still falls through to QDialog. accept() needs the same deferral that reject() has: if a flow is running, it sets m_closeRequested and returns.

For the cursor, the flow code probably calls a busy hook on the log interface, and the window implements it as setBusy. I'll use QApplication's override cursor and keep an m_busy flag, because set and restore calls stack. Repeated or unbalanced calls must not leave a wait cursor stuck. Where exactly the flow calls busy on and off still needs a look. Tests should check that Esc, Return and keypad Enter each close the window, that Ctrl+Return and Space leave it open, and that the wait cursor shows while a slow server holds the request and is cleared once the flow fails.